Several small accessibility and keyboard problems in the card game need fixing. On a dark desktop theme the players' card counts are painted fixed black, or blue for the one on turn, and they can become unreadable on the board. When a theme changes while the game runs, the counts keep colours that may no longer be readable. Holding Return, Enter or Space on a card keeps laying the cards that follow, and holding Return on "Další hráč" keeps pressing it. After a mouse click, a card's keyboard focus mark can stay drawn on screen. Keyboard and low-vision players need all of these to behave.

Today the count labels get a fixed QColor through SetLabelColour: Blue(0,0,255) for the computer on turn and Black for the rest. That function also uses the colour itself to decide whether the screen reader hears ", na tahu". Nothing accounts for the board's actual background, so on a dark palette black text disappears. I want to keep the design colours wherever they work and fall back only when they don't. To do that I need a contrast measure. I'll use the WCAG relative luminance and ratio, ContrastRatio, plus ReadableColour, which requires 4.5:1. ReadableColour returns the design colour if it passes. Otherwise it returns the first offered theme colour that passes. As a last resort it blends the design colour towards white on a dark background (luminance below 0.18) or towards black on a light one, in 20 steps. For the on-turn blue, the theme's Link colour is the natural candidate. It must also stand clearly apart from the normal text colour, by at least a summed RGB distance of 120, or the turn mark would vanish. Hence the `apart` argument.

Because the colour may now differ from Blue, the "on turn" fact can no longer be read back from the colour. I'll keep it as a "naTahu" property on the label. MarkCount then sets the property, repaints and describes. PaintCount derives the colour from the property and the parent's background role, and it skips setPalette when nothing changes. The PaletteChange handler in the form's event must repaint all three labels. The constructor should also paint them once after FormCreate. The end-of-game clearing in PlayDesitky becomes a shared ClearTurnMarks, which PlayKvarty calls too.

For held keys, TImage::event returns early on auto-repeat for Return, Enter and Space, so laying always takes a fresh press. The same applies to Next_but in the form's eventFilter. There, Return is now swallowed even when the button is disabled or the press repeats, so it can't fall through. For the lingering focus mark, I'll make clearing KeyboardUsed a static MouseUsed. It also updates the focused TImage, so its mark is repainted away and doesn't wait for the next paint. I'll call it from mousePressEvent and from the form's eventFilter on any MouseButtonPress, and install that filter on the menu bar too. Dimmed() goes away from the header, which probably needs a check that no caller remains. KartaKey's n == 0 guard is redundant, since at < 0 already covers an empty list.

Tests should pin down several things. Counts should stay black and blue on the default light board. Both should become readable and distinct under a dark palette, and a palette change at runtime should repaint them. The accessible description should still say "na tahu" with the new property. An auto-repeated Return or Space should lay nothing and press nothing. A mouse press should clear the drawn focus mark.